The DOCX reading and writing sources are formatted by hand, and the style drifts. Some blocks open on the same line and some do not. Long calls and conditions are wrapped at different widths and aligned in different ways. Constructor initializer lists are crammed onto one line. This makes diffs noisy and reviews slower, because every edit invites re-wrapping. I want all these files in one consistent, tool-enforced style, so that whitespace arguments and manual alignment go away. Behaviour and output must not change at all.

Right now the reader, the writer and the part-merging code each wrap lines by hand. Long calls are broken at a fairly narrow width, and the arguments are aligned under the opening parenthesis. That shows in the call to `load_buffer` in `CarregaXml`, the `ErroArquivo` throws in `LeDocx`, and the signatures of `insereOpaco`, `leDesenho` and `LeRelacoes`. Anonymous namespaces and classes such as `Leitor` and `Escritor` put the brace on the same line. Their constructors pack every member initializer onto one line. The long `||` chains that skip zero-width marks (`w:bookmarkStart`, `w:proofErr`, `w:permEnd` and the rest) already break before the operator, but their continuation lines are aligned with the first operand.

None of this is wrong, but nothing enforces it. Each file has drifted a little, and anyone touching a condition has to decide how to re-align it by hand. The fix is to settle on one mechanical style and let a formatter own it. With a formatter in charge, the layout rules live in configuration and not in people's heads. I prefer that to patching only the worst spots by hand, which would leave the drift in place.

The rules I'm applying are these. Braces for namespaces and classes go on their own line. Constructor initializers go one per line with a leading comma. The line limit is wider, so most signatures and the `load_buffer` call in `CarregaXml` fit on one line. Continuation lines use a fixed indent, not alignment to the parenthesis. Binary operators start the continuation line, and that includes `=` in long assignments like the `*marca` ternary in `CampoDePagina` and the `kTipo...` constants. A space goes before a braced initializer list, as in `QStringList {...}`. Chained ternaries get their `?` and results aligned, as in the `jc` choice in the writer. In the skip-list conditions, packing more names per line changes how the names are grouped. The order of comparisons stays the same, so short-circuit behaviour is unchanged.

The edge cases are the places where layout touches content. String literals must come through byte-for-byte. That matters for the error messages, for `QStringLiteral` with `\u0001PAGE\u0001`, and for the multi-line drawing XML template in the writer, where adjacent literals are concatenated. Only the whitespace between those literals should move. Comments, such as the note on zero-width marks, must stay on the branch they describe. The large `initializer_list` tables of element order (`kOrdemRPr`, `kOrdemPPr`, `kOrdemTcPr`) get repacked. Their element order decides where new `rPr`/`pPr` children are inserted, so the sequence must not change.

This is not limited to one file. Every source in the project should go through the same pass in the same step, including the writer and the numbering/styles merge code. Otherwise the next person to touch an untouched file gets a huge unrelated reformat mixed into a real change. Doing it all at once keeps history readable: one formatting-only change that can be skipped when blaming.

For verification, the code must build unchanged and the existing tests must pass with no edits to their expectations. The most useful guarantee is that a round trip gives identical output before and after. Reading a set of sample DOCX files and writing them back should produce the same bytes, which confirms that no literal or table changed. Going forward, a formatting check in the build or CI should report no differences on the tree, so the style cannot drift again.